The up-down arrow control in the Qt front end can only be stepped by clicking its two arrow buttons. Turning the mouse wheel over it does nothing, and so does pressing the Up or Down arrow key while it has the focus. Users expect both to work on a spin-style control, the way they do everywhere else. The wheel and the arrow keys should step the value by one in the matching direction, exactly as the buttons do. When the control is disabled, they should do nothing.

Right now UpDownBinder::Build makes a plain QWidget with a vertical layout of two QToolButtons. Each button's clicked signal runs a lambda that, inside User, casts control_ to RangeControl and calls UserSetValue(Value() + step). The buttons are set to Qt::NoFocus, and the container itself ignores wheel and key events. So the only way to change the value is a mouse click on an arrow.

I need a container that takes wheel and key events and turns them into the same step. A plain QWidget cannot be told what to do with its events from outside without an event filter. A small QWidget subclass that overrides wheelEvent and keyPressEvent and calls back through a std::function is simpler, and it keeps the binder in charge of what a step means. I'll take the step lambda out of the buttons into a private Step(int) method, so that buttons, wheel and keys all go through one path. On the wheel I divide angleDelta().y() by 120 and step once by the sign. Fractional deltas from high-resolution touchpads therefore round to zero and do nothing, rather than piling up into runaway steps. Several notches in one event still give a single step. I accept the wheel event so it doesn't scroll a parent. For keys I handle only Key_Up and Key_Down and pass everything else to QWidget::keyPressEvent.

A disabled button can't be clicked, but the wheel and keys reach the container whatever the control's state. So Step checks r.Enabled() before it calls UserSetValue. Sync sets each button's enabled state from the value against Max and Min. I assume UserSetValue clamps at the limits, but that needs a check in RangeControl. The container's focus policy is left as it is, so whether the keys can ever reach it probably needs a look too.

Tests should pin down four things. A wheel notch up raises the value by one and a notch down lowers it by one. Up and Down keys do the same when the control has focus. A disabled control does not change. Values stay within Min and Max.